A long print job currently holds every page it has drawn in memory until EndDoc, and only then renders the whole thing. A program that prints tens of thousands of lines to the PDF printer therefore grows without bound, and nothing reaches the file until the very end. For a job of one copy, each page should go into its PDF file as soon as it ends, so that only the page being drawn is held. A job dropped by KillDoc, or by a back-end change partway through, must leave no file behind. Jobs of several copies should keep working as they do now.

Today writePdfFile builds a QPdfWriter and a QPainter locally, then hands the whole PrintJob to paintPrintJob. That function loops over copies and pages, calls newPage between sheets, and for each page saves the painter, shifts it by the margins at the job's dpi, draws through a PainterSurface and restores. On the Printer side, endDoc gathers the settings and pages_->pages() into a job and calls backEnd_->render or writePdfFile. Until then every PrintedPage of the job stays in pages_, so memory grows with the length of the job.

The fix is to let a back end take pages as they end. I want a small abstract stream with addPage and finish, and a virtual openStream on PrintBackEnd that returns nothing by default, so that back ends which only accept whole jobs are unaffected. The per-page drawing moves out into paintPrintedPage, and paintPrintJob is kept as a loop over it so that other callers still work. A PdfPrintStream class owns the writer, the painter, a first-page flag and a copy of the job. It does the same page-layout setup the current code does, calls newPage before every page after the first, and throws PathFileAccessError if begin or end fails.

I considered leaving writePdfFile on its own path, but routing it through the stream means the writer setup exists in one place only. It feeds every copy of every page into the stream and then calls finish, so its output should stay the same. A separate openPdfStream(job, file) is needed because printNextJobToFile bypasses the back end. The backend's openStream must run mkpath just as render does. Its done callback sets lastFile_ only after finish succeeds, and openPdfStream passes no callback, so a file chosen by the user never changes lastFile.

Abandoning a stream is the tricky part. The destructor checks whether the painter is still active; if it is, finish never ran, so it ends the painter and deletes the file. Within Printer, killDoc resets stream_. setBackEnd calls killDoc first when a stream exists, since the stream holds a back end that is about to disappear. In endDoc I move stream_ into a local before killDoc, because killDoc would otherwise destroy it and delete the file, and only then call finish. If addPage throws, the job is killed and the error is passed on.

Copies limit what can be streamed. Streaming only begins when copies_ is 1 at the first newPage, since each copy repeats every page, and with several copies the whole job has to be kept. This changes the existing copies test: setCopies(3) now has to come before the first page, or the first page would already be streamed as a single copy. The stream opens lazily at the first ended page, built from jobSettings(), a helper that pulls the settings assembly out of endDoc, with its pages left empty. A back end that returns null simply falls back to the whole-job path.

The test should draw five pages and check after each newPage that printer().pages() is empty. Then endDoc, and confirm 001.pdf contains five "/Type /Page" entries. After that: killDoc partway through a job must leave only 001.pdf in the folder. A job sent with printNextJobToFile must put four pages into the chosen file without moving lastFile. Switching the back end in the middle of a job must add no file and record no job in the new back end.